The sheet controller exposes its view state (the editors, the caption, the current part and item, the text lines) as loose public members. The grid code also refers to calc columns by bare numbers such as 5 for the expression column. Tests and the frame reach into both directly. Once the state is grouped behind a single accessor, this typing test helper needs to follow, so it keeps compiling and stays readable.

The helper builds a sheet, selects the middle item, sets its Jss text, and places the Jss editor at column 5 on that item's starting row. It then types and backspaces by reading and writing `c->JssEdt.text` and `c->JssEdt.caret`, calling `JssEdtKeyDown` and `JssEdtChange` around each edit. The controller is moving its view data into a state object reached through `State()`. The frame already writes `controller_->State().Caption` and reads `State().Editor(id)`, and the other sheet tests use `State().CurPart` and the like. So the direct `JssEdt` accesses here no longer match the controller's interface. I route every caret and text access through `State().JssEdt` and keep the order of calls exactly as it is now. That way the test still mimics a keystroke: key-down first, then the edit to the text, then the change notification. Backspace still returns early when the caret is at or before zero.

The column literal 5 is the expression column, judging by how the other sheet test now writes `calccol::Expression` where it used to write 5. I use that named constant in both `setCurrentCell` and `PlaceEditor` and include the calc_columns header. That makes the intent clear and keeps the helper tied to the same definition the grid uses. I could keep 5, but it would drift silently if the column layout ever changed. Behaviour should not change, so the existing typing tests should pass unmodified and be enough to confirm it.